In Standard mode, a selected track, zone or ring shows node handles, but the nodes cannot yet be edited with the pointer. A left drag on a node should move it in grid steps from where it was. A drag on a segment's midpoint handle should insert a new node there, and with ALT held it should move the whole segment. A tiny drag that ends where it started must leave the layout and the undo history untouched. A right press on a node of a single selected track or zone should offer a node menu: remove, insert, align to grid, align all to grid, split, join.

Right now StandardTool::press treats every left or right press the same way. It selects objects and may start the origin drag, and nothing else. busy() reports only draggingOrigin_. A press on a node handle is just a selection click, and a right press does nothing special. So I have to send presses on a handle of the selected object into a separate gesture. I will keep the gesture in an optional NodeDrag that stores the object id, the node index, the press point, the grabbed position and the original points. pointer() sends events to dragNode while that gesture is open.

Midpoint handles come back from hit-testing as 500000 plus the segment index. I have to tell these apart from real node indices. With ALT, a midpoint handle means moving the segment instead of inserting a node. Without ALT, the node is inserted when the pointer first moves. For the first 10 pixels (kNewNodeHold) the new node stays at the press point, and past that it snaps to the grid. An existing node moves by whole grid steps from its original position rather than snapping to absolute grid points, so an off-grid node keeps its offset.

The awkward case is a drag that goes nowhere. The track may have a straight-through node, and optimiseTracks would normally remove it. Running the clean-up then would change the layout even though the user did nothing. So if nothing moved on release, I restore the original points and push nothing onto undo. The test has to compare the whole project bytes before and after, and confirm the undo stack is still empty.

Neighbour-aware alignment is geometry, and I want to test it without a view. It becomes free functions. AlignNode takes the previous and next neighbours (either may be null) and snaps to the axis-aligned and 45° candidates. With one neighbour, it snaps to the nearest 45° line through that neighbour when within 0.8 mm of it. CircleEndAngle gives ring end angles in thousandths of a degree, rounded to 15° steps, or to whole degrees with CTRL. I pin these down with table-driven cases, including a point that is far from every candidate and must come back unchanged.

The menu commands go into their own module, NodeCommands. Each is a RunNodeCommand plus a NodeCommandEnabled. A NodeCommandContext supplies the grid rounding and the straighten flag, so the tests can pass a 1 mm grid. Split is not offered at an end node, and join only at an end node. Join looks for a track on the same layer whose end lies within 0.2 mm. When joining at a track's first node, the other track goes in front so the path continues in order. If nothing qualifies, the command returns false and the host shows kNoTrackToJoin. The host gets popupMenu, which the view implements with a QMenu and the FakeToolHost records, and capture, which snaps to unselected objects. The menu strings go into Texts.h and into kEditingTexts.

For the end-to-end test I drive the controller through FakeToolHost. The menu answer is preset: Join on an unconnected end must give exactly one message and leave the layout unchanged apart from the selection. Split on node 1 must add exactly one undo step and leave the original track with two points. The right press also has to select the object under it first if it is not selected yet, and the menu opens only when exactly one object is selected.